The Korvane Camera control today works only through automation. It answers IDispatch, its event connection points and property notification, but a form designer or document container that hosts ActiveX controls cannot embed it. There is no in-place activation, no quick activation, and no way to save the control into a container's storage. We want a container to be able to site the control, activate it in place inside the container's window with the bounds it gives, honour FreezeEvents, and save and reload its properties through a storage. The misc status it reports should also match what the registration writes.

The implementation class is a RefCounted set of automation interfaces. It has the form, the connection points, the sinks list and a saved record of properties, and the only way to place its window in someone else's is put_DisplayWindow. Nothing answers IOleObject, IOleInPlaceObject, IViewObject*, IQuickActivate, IPersistStorage or the other interfaces a container asks for. So a container that queries them gets nothing back and cannot host the control at all.

I don't want to write each of those interfaces into this class. The platform layer offers a generic bx::com::WindowedControl with a ControlWindow abstraction. I'll use that as a member, and my RefCounted class forwards unknown IIDs to it through a FindInterface override. The embedding takes the identity, a window adapter, the CLSID and the misc status. To keep the value the registry writes and the value GetMiscStatus reports the same, I'll put it in one constant, kMiscStatus, in this header: recompose on resize, can't link inside, inside-out, activate when visible, set client site first. The window adapter, FormWindow, is a small class that holds a reference to the implementation. Its bodies live in a separate Embedding.cpp and map Window, Place, SetBounds, Size, SetSize, SetShown, ShowProperties, SetEventsFrozen and PixelsPerInch onto the form. FreezeEvents needs to reach the sinks, so I'll expose Sinks() publicly for that adapter.

Member order matters. window_ must be declared before embedding_, because embedding_ is built from a reference to it in the constructor's initializer list. For teardown, the destructor should call InPlaceDeactivate before the form is reset. That way the control's window is detached from the container's window while the form still exists. The header comment on the thread rule should also say that a container embeds the control through these standard in-place interfaces.

The test should first query each interface a container uses and expect S_OK. Then it quick-activates with a test site and an events sink, and checks the misc status number against the registry value and that the returned event cookie is non-zero. Next comes DoVerb in-place activate: the form's parent becomes the document window, with bounds {10,20,210,120}, and it is visible. While events are frozen, a GrabProgress change must not reach the sink, and only one event arrives after unfreezing. The test then saves to a memory storage, which needs a simple in-memory IStorage in the platform stream code, loads into a second instance and checks that Color survives. Finally Close(OLECLOSE_NOSAVE) must reparent the form to 0 and leave "deactivated" as the site's last log entry.